Frames where a logo appears weaker than its signature expects, because the logo is fading in or the encoder is still building it up, are judged as not showing it. As a result, the samples where a logo is present are undercounted. A frame whose steps clearly have the logo's shape, only fainter, should count as showing the logo. Frames without a logo must still count as not showing it.

Today `MatchLogo` leaves the verdict to `Decide`, unless the still pixels alone settle it. `Decide` gets the edge and still counts, the share `projected / foretold` when the signature `tells`, the still score, and whether the frame is flat. A frame whose steps run the right way but carry only part of the foretold energy therefore probably falls short there. I want to catch exactly that case: steps of the right shape but weaker. I will check two things. The normalised correlation must be at least about 0.45, which I compare as projected² ≥ 0.45²·foretold·frameEnergy to avoid a square root. The projection must also reach at least a tenth of the foretold energy, which keeps it positive and rules out a faint coincidental match.

I add this only as an upgrade after `Decide`, not as a change to its thresholds, so clear matches and rejections stay as they are. It applies only where the signature `tells` and still pixels are under `kStillDecide` of edges plus still, because when still pixels are numerous they should keep deciding. The tint check afterwards still runs for frames left unshown. A test should check that a logo shown only in part of the samples over a moving noise picture is still found. It should also check that pictures without a logo still yield nothing.